The scripted window's virtual time covers only the tick and the timer, so delayed calls and the wall clock have no single virtual source. The Qt tests also wait on real time, so the change gate's 100 ms breaks on slow machines. Scripted runs and tests should move all of the program's time together and deterministically.

Today ScriptedBinding keeps `tick_`, `timer_period_` and `timer_due_` as loose fields, with `advance`, `timer_due` and `timer_fired` for the driver. The script runner has its own ScriptClock and walks timer deadlines by hand in `wait`. Delayed calls have no virtual home, and the Qt tests can't share any of this. So I'm moving tick, timer, delayed calls and clock into one ScriptTime object that the binding owns and exposes through `time()`. It also serves as the clock the model reads. Its `advance` takes the amount of time, a callback for each timer tick and a settle callback, so each driver brings its own `on_periodic` and settling. A method that only adds to the tick would skip due ticks and leave the clock behind.

ModelTest's TimerPeriodRule now has to go through `binding.time()`. Advancing by 400 with empty callbacks stops short of the 1000 ms period, so no tick fires. The test should still pin down three things: setting the same period keeps `timer_due`, a negative period becomes 0, and setting 0 clears the binding's period.